When a saved settings or record JSON file is empty, cut short, not JSON, or holds something other than an object, loading still counts as a success. The record is filled from an empty object, so the user silently gets blank values, and a later save can overwrite the damaged file. Loading should fail for such a file, leave the in-memory record untouched, and tell the caller the file was present but unreadable. Callers can then report it rather than show or overwrite it. A missing file and a damaged file must stay distinguishable.

Today TSavedJSONParameters::LoadFromFile returns false only when the file cannot be opened. After that it calls QJsonDocument::fromJson without checking the parse result. If the document is not an object it substitutes an empty QJsonObject, then runs ReadJsonInt for DeviceVersion and FromJson on it and returns true. Per the single-field readers' contract, missing keys read as 0, false or empty, so a truncated or garbage file quietly resets every field. Read errors from readAll are ignored too. Several other places in the project probably repeat the same open-and-parse code with their own small readers, each with slightly different handling of non-objects.

I want one reader that separates three outcomes: the file could not be opened, the file was opened but holds no JSON object, or an object was read. The middle case covers a read error after open, a QJsonParseError other than NoError (which includes an empty file), and a valid document that is not an object, such as a top-level array. I return an enum rather than a bool, because callers need to treat "missing" differently from "damaged". A missing file can be a fresh install, while a damaged one should be reported and kept. LoadFromFile then maps Damaged onto a FileDamaged member, reset at the start of every load. On any failure it returns before DeviceVersion or FromJson run, so the record keeps whatever values it already had. FileName is still assigned first, as before.

I am exporting the reader so the database level loaders can drop their local copies and the main window can use it too. They can use it to report unreadable measurement, report and settings files instead of building children from empty content. While here, I am routing SaveJsonToFile's open and commit through the shared atomic-file helpers, so this file and the report writer use the same write path. A failed write or commit now cancels the write and logs.

Tests should pin down the following. A valid object file loads, returns true, and leaves FileDamaged false. A missing path returns false with FileDamaged false. An empty file, a truncated object, non-JSON text and a top-level array each return false with FileDamaged true. In all of these failing cases the previously set fields, including DeviceVersion, stay unchanged.